The Windows DNS switcher's behaviour when the elevated PowerShell run goes wrong is not pinned down by tests. That run can be declined at the consent prompt, fail to start, time out waiting for consent, or start after its deadline has passed. Each of these should produce a specific, predictable result for both switching and restoring: the outcome returned, the last error text, whether the saved previous DNS is kept, that adapters stay untouched, and that the consent prompt is announced and then cleared. Without this coverage, regressions in user-facing messages and saved state would go unnoticed.

The existing tests exercise the switcher through a Bench that provides preferences, a fake PowerShell runner with adapters, and a saved-DNS reader. They already check outcomes, what was saved, and what the consent listener heard. What they cannot easily do is make the elevated step end in an exact way, because nothing lets a test script the elevated result directly. I want a small ElevatedRunner subclass that returns a fixed ElevatedResult, runs nothing, and records the program, arguments and time limit it was given. That way each ending can be driven precisely, and the call the switcher makes can be checked too.

The fake has to be usable twice in one test, once for pointAt and once for restore. So I return a local copy of the stored result rather than co_returning the member, which leaves the scripted value unchanged for the second call. The recorded lists let me assert that the switch made exactly one call, to "powershell", bounded by the 700 ms consent limit passed to the WindowsDnsSwitcher constructor.

A data-driven test fits best, because the four endings differ only in their expectations. For declined, the switch reports notElevated with lastError "declined", the saved value is not kept, and the restore reports declined. For failedToStart, the switch fails with the runner's error text as lastError, nothing is saved, and the restore fails. For timedOut, the switch reports permissionTimedOut with the message about the consent prompt not being answered within 700 ms. The saved value is kept here, because the elevated process may still run later, and the restore fails. For a run that finished with WindowsDnsScripts::deadlinePassedExitCode, the switch fails with "Set-DnsClientServerAddress exited 1460", the saved value is kept, and the restore fails. I keep the ending as an int column, which avoids registering ElevatedResult::Ending as a metatype.

The warnings need care, or the test fails on unexpected messages. Every row logs "windows dns: switching to … failed: …", and every restore logs "windows dns: restore exited N" with a possibly negative N, so I match both with regular expressions. Only failedToStart also logs "windows dns: elevated powershell failed: <error>", and it does so on both the switch and the restore, so those ignores are conditional on the row.

Beyond the outcomes, each row should confirm some shared behaviour. The adapters are unchanged after the switch, since no elevated script actually ran. The consent listener hears true and then false, so the prompt indicator never gets stuck on. The elevated arguments begin with -NoProfile, -NonInteractive, -ExecutionPolicy, Bypass and -EncodedCommand, followed by exactly one encoded script, six entries in all. I don't decode the script itself; other tests presumably cover its content.

For the restore half, I seed the preference with kHomeSaved and run restore. Whatever the ending, the saved value must still equal kHomeSaved afterwards, because a restore that did not succeed must not discard what it was trying to restore. The switcher probably already accepts an injected elevated runner, given the constructor I call. If it doesn't, that injection point is the production change this test depends on, and it still needs a look.